Several C++ sources no longer match what the project's formatter produces, so a formatting check would flag them and every later edit drags in unrelated whitespace noise. This affects the coroutine and wrapper type definitions, the throw path in `throw_in`, and code elsewhere (a template constraint, field comments, long loops and ternaries). The sources should be brought into line with the formatter's output without any change in behaviour, so the check passes and future changes stay focused on real edits.

In `throw_in`, the choice between calling `coroutine_throw` on an inner coroutine and vectorcalling a delegate's `throw` method is a conditional expression wrapped by hand, with the condition on its own line. The `coroutine_type` and `wrapper_type` initialisers put `PyVarObject_HEAD_INIT(nullptr, 0)` on one line and `.tp_name` on the next. Behaviour is correct; only the layout differs from what the formatter emits. The formatter wants the ternary to start on the assignment line and to break inside the `PyObject_Vectorcall` arguments. It also wants `.tp_name` joined onto the macro line.

That joined form looks like a member access on the macro's result, which is odd to read. It still compiles to the same designated initialiser, because the macro's expansion probably ends in a comma, so `.tp_name` remains the next designator. I could wrap these blocks in formatter-off markers or teach the formatter about the macro. But either of those is a tooling decision beyond a pure reformat, and the other type definitions, such as `function_type`, get the same treatment. So I accept the formatter's output everywhere for consistency, including the spaced `mapper.attr (` call it produces in another file.

Nothing semantic moves. The argument forwarding, the `Py_XDECREF(throw_method)` after the call, and the `Py_CLEAR(c->delegate)` fallback all stay as they are. Verification is that the project builds and its existing tests still pass unchanged. The formatter, run over these files, should then find nothing left to rewrite. Probably a check in CI should pin that down.